Deleting a row from a music or lyrics board renames every thumbnail on that board twice, including the ones before the deleted row that stay put. It should only shift the thumbnails after the deleted row, so there is less file churn.

Right now renumberThumbnails removes the deleted thumbnail. It then renames every thumbnail from 1 to oldCount to a parking name from boardParkingPath, "<n>_tp_slt_2_<n>" or the lyrics prefix. After that it renames each one from its parking name to its final number. Thumbnails below `deleted` keep their numbers yet still take two renames. All of this happens to avoid landing on a name still in use, but a deletion can't cause that. Once `deleted` is removed, walking n from deleted+1 up to oldCount and moving each to n-1 always targets a name that was just vacated. So ascending order alone is enough, and the earlier thumbnails are never touched.

With the loop gone, boardParkingPath has no callers, so I drop both its declaration and its definition. boardSwapParkingPath stays, since it handles swaps.

Edge cases: deleting the last row means the loop does nothing. A missing file in the middle of the range leaves a gap, and renameIfExists skips it. I should check whether renameIfExists refuses to overwrite an existing target. If a stray file sits at n-1, that rename may quietly fail.

A test should delete the first, a middle and the last row. It should then check that the remaining thumbnails are numbered 1 to oldCount-1 in their original order, and that no "<n>_" parking files are left behind.